The extraction dialog's header comments no longer match the code. They still say this header holds the progress window's priority, and the note on extension-less archives reads as if " files" replaces the name rather than being appended to it. Both should be accurate, so readers aren't misled.

The top comment lists what this header models: the verb and buffer part of the command (AggiornaCommandLine), the status panel's text, the priority shown in the progress window, and the destination of the automatic modes. The priority lists now live in their own header, which I believe is JobPriority.h; I still need to confirm the name before pointing at it. AutomaticExtraction describes what the automatic modes run, not just where they extract to, so the summary should say that. The sentence about ExtractCommand and its parts stays as it is.

On ExtractDirNameDestination, the ".uha" case is clear, but "gets ' files' instead" could be read as swapping the name for " files". The real rule keeps the whole name and appends " files", which stops the folder from cutting into the name or landing on the archive's own folder. I'll spell that out. This is a comment-only edit, so behaviour doesn't change. A test worth keeping, if one isn't already there, checks that an extension-less archive yields its full path plus " files".